The fast nearest-row search keeps two hand-written copies of its leaf search, one over portable vectors and one over 512-bit vectors. They can drift apart, yet both must give the same best row. The inner loops also depend on the public index type only to get its layout constants. I want the leaf search written once and its vector widths taken from the index's layout.

Today this kernels header includes the public nearest-search header and sizes its Floats and Ints vectors from NearestIndex::lanes. It declares searchLeaf, searchLeafWide and a free blocksWithin next to them. In the implementation, the wide path has its own helpers, openLanesWide and squareDifference, written with raw __m512 intrinsics. So the 512-bit search is a second copy of the portable one. The plan is to move lanes, headWidth, blocksPerLeaf and leafRows into a separate layout type. The header then includes that layout header, plus probably a distance header for startDistance and the squared-term helpers. The search is written once as a template over a thin lane backend. Both backends share the portable vector arithmetic and differ only in turning a comparison into a per-lane bit mask. blocksWithin becomes an internal template and leaves the header.

The backends must agree exactly. atMost excludes a NaN lane, as portable <= does, and _CMP_LE_OQ does the same. notAbove keeps a NaN lane open, and _CMP_NGT_UQ does the same. One check asserts that a leaf's blocks fill one vector. nearestRow and the builder switch to the layout type, and nearestRow returns 0 when the index has no layout. Tests should check that the portable and wide searches return the same row, including cases where a lane's estimate is not a number.